The fault gate's outage control currently holds every request for the given number of seconds and then drops the connection when the outage ends. That is fine for simulating a link that comes back, but there is no way to simulate a request that is simply lost: one that stays unanswered and is never closed by the server, so the client has to time out by itself. I want the outage control to accept an option, `held=keep`, that leaves held connections open and silent after the outage ends, while the default behaviour stays as it is. The test should cover both behaviours.

Today, outageHoldsThenDropsAndEnds posts to /control/outage?seconds=2 and opens a bare QTcpSocket so that nothing resends the request. While the outage lasts it checks that a secure request does not finish and that /control/faults reports outage as true. It then waits up to 5000 ms for the socket to disconnect, checks that at least 2000 ms have passed and that nothing was read, and finally confirms the gate answers 200 again. The server-side handling of the new held=keep option lives in the gate's code outside this test, and it still needs a look to make sure it parses the query and leaves the held sockets alone when the outage ends.

I am turning this test into a data-driven one rather than writing a second copy of it. Both cases share the setup, the check that requests are held during the outage, and the recovery check afterwards. The only differences are the query suffix and whether a disconnect is expected. So there are two columns: held, which is empty or "&held=keep", and dropped, a bool. The local names held and dropped collide with the new fetched variables, so the socket becomes client and the spy becomes disconnected.

The wait needs care. In the drop case I keep the 5000 ms bound and expect true. In the keep case I expect the wait to return false, but that wait must still reach past the end of the outage, or the case proves nothing. A 3500 ms wait starts after the outage has been set and the socket has connected, so it reaches well beyond the two seconds without slowing the suite too much. The elapsed check of at least 2000 ms then holds in both rows, because the false wait lasts its full duration.

After that, readAll must still be empty in both rows. For the kept connection, the key point is that the recovery exchange on the secure port still gets a 200 while the old socket stays open. That shows a lingering held connection does not block the gate once the outage is over. The rest of the test, including the checks on the faults object afterwards, stays the same for both rows.